Each process that loads the simulated SAA7146 library gets its own virtual cards. A second process, such as the dcard tool run next to an application, sees a fresh card at power-on and not the registers, count or frame memory the first process changed. Multi-process use cannot be tested or inspected this way. Processes should share the virtual cards by default, and setting SAA7146_SIM_SHARED to "0" should give a process private cards. When sharing cannot be set up, the process should say why on stderr and carry on with private cards.

Today the set of cards is a process-local `Cards` holding a mutex, `kMaxCards` card objects, a `count` and an `initialised` flag. `readyCards` lazily calls `resetLocked`. That function reads `environmentSettings()` and `SAA7146_SIM_CARDS`, falling back to 1 when the number is missing or outside 1..kMaxCards, and configures every card from those settings. `reset`, `setCardCount` and `cardCount` all work on that private struct. Nothing lives outside the process, so a second process cannot observe what the first did.

The card side is getting an `attach(SharedCards*, index)` that points a card's state at a slot in a shared set, or back at its own state when given null. Request logs and faults stay per process. That means this file does not need a second kind of card. It needs to own an optional `SharedCards*` and attach every card to it. I will split the old `resetLocked` into three parts. `environmentCount` parses the count. `makeCards` creates all card objects. `attachLocked` attaches each card, and configures it from the environment only when there is no shared set. A shared set is powered on through the set itself, so reconfiguring per process would wipe what other processes hold. When shared, the count belongs in the set too, so `setCardCount` writes through `shared->setCount` and `cardCount` reads `shared->count()`. The local `count` only matters for private cards.

On first use, `readyCards` decides whether to share. `SAA7146_SIM_SHARED` wins when set and non-empty: "0" means private, any other value means shared. Otherwise the build default applies. Opening the set takes the default directory plus the environment settings and count, probably so a newly created set starts in the same power-on state a private card would. If opening fails, I print the reason to stderr and fall through to private cards rather than failing the caller. The simulator should keep working even where sharing is unavailable.

`reset` now goes through `readyCards` instead of bare `cards()`, so the shared set is opened before anything is reset. When shared, it powers the whole set on from the environment and then reattaches, which also clears the per-process logs and faults. Tests need to switch modes at will, so I add `useSharedCards(directory, reason)`, with an empty directory meaning the default, plus `usePrivateCards` and a `sharedCards` accessor. The first two close open devices first. I do not unmap a previous shared set when replacing it. The pointer is kept for the life of the process, because a card or a caller may still be using the old mapping, and leaking one mapping is cheaper than a use-after-unmap. I open the new set before taking the mutex and take the mutex only to swap and reattach, so the lock is not held across the open.

Edge cases: an empty `SAA7146_SIM_SHARED` counts as unset. `setCardCount` still ignores values outside 1..kMaxCards in both modes. `attachLocked` resets the private `count` from the environment even when shared, so switching back to private cards starts from the environment count again. Because `readyCards` releases the mutex before returning, callers that lock again afterwards are fine.

Tests should pin down several things. Two attachments to the same directory see each other's register changes and count. `SAA7146_SIM_SHARED=0` gives independent cards. A failed open prints the message and leaves working private cards. `reset` in shared mode returns the set to environment power-on. `usePrivateCards` restores a per-process count. The headers and the card's locking (`Hold`) are changing alongside this, and the callers of `reset` elsewhere still need a look to be sure none relied on it skipping initialisation.